The table-driven test for folders replaced by links stops at the first case whose update unexpectedly goes through. The remaining cases then go unchecked. Each case should be reported on its own, and the loop should keep going, so one run shows every case that is wrong.

Inside the loop over cases, the test uses ASSERT_FALSE(report) to check that the update was refused. An ASSERT returns from the whole test function, so one bad case hides every case after it. The check of finish_interrupted_update is built the same way: ASSERT_TRUE(again) followed by EXPECT_FALSE(*again). I want the failure recorded and the loop to move on to the next case. Using ADD_FAILURE with continue does that for the first check. A plain EXPECT_FALSE would not do, because the lines after it call report.error(), which is not valid on a success. Skipping those lines with continue avoids that. The same pattern is needed in the CommitUpdate test over the player's files.

For again, I combine both conditions into one EXPECT_TRUE(again && !*again). The message streamed after it takes the error text only when again is an error. Otherwise it says an interrupted commit was finished. This way nothing dereferences or reads an error on the wrong branch. The steps after it are the last in each case, so no continue is needed there.